The field scene still drives common events and the map interpreter through the old hook interface, with its UpdateCommonEvents and InterpreterUpdate callbacks. Those hooks default to doing nothing, so unless something overrides them, common events and the interpreter never run each frame. The script layer now has its own common-event and scripter objects, and it needs a way to reach the message window, the message pool and a few field actions: inn rest, game-over checks, a test-play abort key and vehicle state. The field should drive the script layer directly and give it those services, so event scripts actually run in the game.

Right now TGmxFieldScene::RefreshEvents and TGmxFieldScene::Update hand common-event work to Hooks().UpdateCommonEvents() and h.UpdateCommonEvents(), and the interpreter step to h.InterpreterUpdate(). In TGmxFieldHooks all of these are empty virtuals. The world hooks also still carry NewMapEvent, RefreshEventPages, CommonEventReady and InterpreterRunning. Event logic now lives in the script layer, where GameCommonEvent and GameScripter are the real owners, so these hooks are an indirect path that does nothing unless someone happens to override them.

I'll have the field call the script objects directly. I'll keep the frame order as it is: clear Updated on map events or characters, then update common events, then update the characters, and later step the interpreter between PicturesUpdate and the panorama update. Each call gets a null guard (if (GameCommonEvent), if (GameScripter)), because the field can tick before the script state is attached, and tests may build a field without it. I'll drop UpdateCommonEvents and InterpreterUpdate from TGmxFieldHooks, and take the event-related virtuals out of the world hooks.

The script layer has to reach the message window and some field actions without depending on scenes. It declares two interfaces, TGmxgMessageScreen and TGmxgFieldActions. I'll implement both in one field-side class, TGmxFieldScriptLinks. I could have bolted them onto TGmxFieldWorldHooks, which already answers MessageShown, but that class derives from the database hooks and carries a different concern. A separate object that the main form owns keeps the lifetimes clear. The main form calls AttachScriptState in FormShow right after creating the save data, and then creates it. In FormDestroy it clears GameEventLinks, GameMessageScreen and GameFieldActions before resetting it, so no global is left pointing at freed memory.

Most methods just forward to MessageWindow, MessagePool or FieldScene, with a null check and a neutral fallback: 0 for the closing stage and the line count, and an empty string for a pop when there is no pool. IsClosingMessagePage only returns true when ClosingStage() is above zero and GameSystem->FaceShown is set. ScriptAbortHeld only counts during test play, when the platform reports F10 down (GetAsyncKeyState below zero). VehicleBusy returns true while the party is boarding or leaving, or while the airship is rising or landing. The inn state (pending flag and price) lives in the links object, because the inn's offer sets it and the interpreter consumes it.

This needs some includes here: the platform key and platform headers, and the common-event header. The main form also needs the script event header. The save-file scene test now counts refreshes on EventLinks instead of on Hooks. That follows from moving page refreshes out of the world hooks, and other tests that used the removed hooks probably need the same change.

The tests should pin down a few things. One field Update steps common events before the characters, and steps the scripter exactly once. A null GameCommonEvent or GameScripter must not crash. Loading a save still triggers exactly one refresh through the event links. The links' fallbacks should hold when there is no window or pool. The abort key should be ignored outside test play. VehicleBusy should cover each of the four conditions.